The outgoing-packet counter in the notifier probe tests counts every frame that leaves the namespace. That includes IPv6 chatter such as router solicitations and neighbour discovery that a new link emits by itself, so the counts are flaky. The tests should count only the IPv4 and ARP traffic they actually cause.

OutgoingPacketCounter reads frames from a packet socket and increments its count for each frame whose sll_pkttype is PACKET_OUTGOING. It pays no attention to protocol. Any packet the kernel sends on its own is therefore counted. A freshly created veth link does this with IPv6 router solicitations and neighbour discovery, so an assertion about how many packets a probe produced can fail for reasons that have nothing to do with the probe. I will narrow the count so it also checks that sll_protocol equals htons(ETH_P_IP) or htons(ETH_P_ARP). ARP has to stay in, because the first IPv4 packet to the upstream is preceded by an ARP request, and a probe that only resolves its neighbour still sends something.

Filtering by protocol alone still lets other non-IPv4 noise reach the wire. For that reason I am also turning IPv6 off when the namespace is set up, so the link stays quiet. The header comment for the namespace helper should say that IPv6 is off. The sysctl only takes effect inside the namespace if the helper runs on a thread in the test's own namespace, so that requirement belongs in the comment too. The class comment here needs to say that only IPv4 and ARP are counted. Tests should confirm that an idle namespace counts zero and that a real probe is still counted.